A config file full of binary junk, for example one damaged by a crash or a bad disk, should not break the program. The settings that can be read from it should be kept, everything else should fall back to defaults, and the next save should produce a clean file that the INI reader can load again. Today nothing checks this.

The config tests cover a missing path and ordinary content, but not a file whose first 20000 bytes are random. Such bytes include NULs, stray brackets, equals signs and invalid UTF-8, and any of them could confuse the line parser, stop loading early, or be written back out on save. I want a test that pins this down. I generate the junk with std::mt19937 seeded with 42 so every run sees the same bytes and a failure can be reproduced. After the junk I append a real [Output] section with JPG Quality = 77, so the test checks both sides: the good section is still found after the noise, and a key that never appears, Watermark.Font, keeps its default of "Arial".

I then call SaveConfig and read the result back through IniFile directly instead of LoadConfig again. That way the test checks the file itself, not just the in-memory state. The saved file must load, must hold "77", and must carry the General CFG version "19". The test sits outside the anonymous namespace with its own Sandbox. It clears ConfigPath at the end so later tests do not write to it.